Loading a large registry file costs too much memory and time. The mapped file stays fully resident next to the tree built from it, and string scanning goes byte by byte. Duplicate value names are also handled differently from Qt's JSON reader: loading fails on a bad value even when a later value with the same name in the same object replaces it, and the wrong duplicate can win. I want large files to load with less memory held at once and to parse faster. Which values are kept, and when loading fails, should match what Qt's JSON reader would accept.

Today parseRegistryText runs the Scanner over the whole text, orders the key entries by name, and then walks each key object. For each object it collects Member records (raw name plus a pointer to the value), orders them by name, and decodes them one by one. It fails right away if a value is neither a string nor a number that fits 32 bits. ValueTable::finishLoading then stable-sorts by folded name and keeps the first of each folded name. This has two problems. The first failing member aborts the load even when a later member with the same name replaces it, as Qt's reader would do. And ordering members by name before appending loses the file order that "last of equal names wins" depends on.

On semantics, I'll stop sorting members in the parser. Members get appended to the key's ValueTable in file order, object by object, with beginLoadingObject marking each new object. A bad value is appended with type None instead of failing. finishLoading then gets enough context to choose what Qt's reader keeps: within one object the last of equal names, and among names that fold alike, the one from the first object and, inside it, the first name in code point order. It returns false with the name only when a None value is the one that counts. The parser then reports "neither text nor a 32-bit integer" with the key path, rebuilt from the entry that first named the key. For that, loaded stores each key together with its entry index. The Member struct and the quoted helper go away. foldEncoded changes to write into a caller-owned string, so the per-member loop reuses one buffer instead of allocating each time.

On memory, the store maps the file and passes it to the parser. I'll add an optional release callback that is given an offset before which the text won't be read for a while. The store then calls madvise with MADV_DONTNEED up to the page below that offset. Re-reading a page later is still correct because it is faulted back in. Releasing is only about cost, never about correctness. The Scanner calls it roughly every kReleaseStep (4 MiB) from its main loop. The second pass is trickier, because it visits entries in name order and may jump backwards. So I only release there when the entries were in file order both before and after orderByName, meaning sorting didn't reorder them. Otherwise every jump back would fault pages in again. An empty callback means no release, which keeps the default argument harmless.

On speed, plainRunEnd skips eight plain bytes at a time. It stops at a quote, a backslash, or any byte with the high bit set, then finishes byte by byte. A false hit in the word test only drops into the byte loop, so it is harmless. Both Scanner::scanString and stringEnd use it, and stringEnd and valueEnd now take end so the word reads stay inside the text. The scanner has already validated the text, so strings always close before end.

Edge cases: an object where the same name appears twice, once bad and once good; two objects naming one key with paths that differ only in case or doubled backslashes; non-ASCII names that go through the non-ASCII path in foldEncoded; strings whose quote or escape falls right at an 8-byte boundary or in the trailing bytes; empty objects.

Tests should cover each of those. They should check that a bad value is accepted when a later duplicate replaces it and rejected, with the right name and path, when it counts. They should check which duplicate wins across objects and case variants. And on a large generated file, they should check that release offsets increase and stay below the text size, and that the parsed tree matches a run without the callback.